The Qt engine's browser has two gaps. First, when a page navigates to a scheme the web engine does not load itself, such as mailto: or a custom app protocol, the request never goes through the client's protocol-execution hook. The client therefore has no say over whether another program gets launched. Only schemes the engine actually serves, including those the application registered, should go through the normal before-browse path. Everything else should go to the client, and it should proceed only if the client agrees. Second, a browser's window cannot be moved into a different parent, or made top-level again, after it has been created.

Today OnNavigationRequested offers every URL to OnBeforeBrowse and then goes on with main-frame bookkeeping. There is no separate path for external protocols, so a mailto: or custom-scheme link is handled the same way as an http one. That leaves it to Qt and the desktop to decide whether another program opens. I want to check the scheme first. If the engine doesn't load it, I return whatever client_->OnProtocolExecution says. With no client, the answer is false. I considered simply asking QWebEngineUrlScheme::schemeByName. But the built-in schemes (http, https, file, data, about, blob, qrc, javascript, ws, wss, chrome, devtools, view-source, filesystem) are probably not in that registry. So I keep a fixed list for those and use the registry lookup for the application's own schemes, where a non-empty name means it is registered. I lower-case the parsed scheme. An empty scheme, from a relative or unparsable URL, counts as not the engine's. I'll make IsEngineScheme a free function declared in the header so tests can reach it.

For reparenting, Browser gets a pure virtual SetParentWindow, and QtBrowser implements it. A handle is never cast to a pointer. I resolve it through QtEngine::WidgetForHandle, and if the handle is non-zero and unknown, I do nothing. Zero means top-level. In that case I reparent to nullptr with Qt::Window, adding FramelessWindowHint when info_.frameless is set, so the window keeps its look. setParent hides a widget, so I remember whether it was visible and call show() again afterwards. I also update info_.parent. Any other Browser implementations will need this override too.

Tests should pin down IsEngineScheme across cases: mixed-case http, mailto, an empty scheme, and a scheme the application registered. They should check that a refusal from the client blocks an external navigation. They should also cover reparenting: an unknown handle leaves the view where it is, zero makes a visible top-level window, and a known handle embeds the view.